The in-process simulated instrument port takes only link-level faults today. Tests need it to also misanswer object requests the way the standalone simulator can: refusing some IDs, naming the wrong ID, corrupting or truncating answers. Tests of object transfer error handling depend on this.

Right now SimulatedInstrumentPort::setFaults takes the mutex, stores the Faults and reseeds its own random generator. Those faults only shape how bytes travel: splitting, pacing and so on. The TorenSimulator it wraps now has ReplyFaults for object answers, and the Faults struct carries matching fields (refuseIds, wrongIdEvery, corruptEvery, truncateEvery). Those fields still have to reach sim. I will fill a ReplyFaults from them, reuse the same seed, and call sim.setReplyFaults.

I will make that call after the port's lock_guard has been released, inside a narrower scope. The simulator guards itself with its own mutex, so there is no reason to nest the two locks, and keeping them apart avoids any lock-order problem with the paths that feed bytes into sim. Clearing the faults back to zero and an empty set should also turn off the reply faults. Tests should check two things. A refused ID gets refused through the port. With corruptEvery set to 1, every object answer differs from generatedRecord.